Several GUI tests drive the batch allowance wizard's first page in the same way. Each copies the same steps: pick the reason, retype the salary date in the masked date field, tick the named allowance fields, and press Next. The allowance batch test also has its own helper that finds a python3 able to read .xlsx files. With the same steps spread across several test files, a change to that wizard page or to the lookup means editing every copy. Each test should keep its behaviour and say only what it needs: the date and the allowance fields to tick.

Today the allowance batch test, the window-placement test (in its toPersonsPage helper) and the grade-values test (in driveWizard) each open the wizard's parameters page the same way. Each sets cbBdyy to index 1, gives medtGzDate focus, selects all, sends Delete, homes the cursor, types the date digits, walks the children of chkFieldTv's first top-level item checking those whose text matches, and clicks wz_Guid's NextButton. The only things that differ are the date ("20101001", or kStart with its dashes stripped) and the set of field names: 岗位津贴 alone, or 岗位津贴 together with 交通补贴. The allowance batch file also keeps pythonWithOpenpyxl, which walks PATH looking for a python3 that can import openpyxl. It exists because a private Python earlier on the path may lack the module.

I'll move the page-filling steps into a shared test header, WizardDriver.h, as wizarddriver::fillParametersPage(form, date digits, list of field names). I'll move pythonWithOpenpyxl into the fixture namespace, so reviewFileHasASheetPerUnit calls fixture::pythonWithOpenpyxl. Parameterising on the date and the names covers every existing caller, and the remaining steps stay in each test: dismissing TfrmHint, moving everyone right and pressing Next. Those steps differ per test, so folding them in would hide what each test is checking. The driver should keep the exact key sequence (focus, selectAll, Delete, home, keyClicks) rather than calling setText. The masked line edit behaves differently under typed input, and the tests currently exercise typing.

The callers pass the date already stripped of dashes, so the helper must not reformat it. The field match should stay exact on column 0 text. Only the first top-level item's children are searched, as now. A name that matches nothing is silently skipped today, and I'll keep that. Once these files use the helper, they may no longer need includes such as QComboBox, QLineEdit or QTreeWidget. In the window-placement test they can go. Elsewhere I need to check for other uses before dropping any. I also need to check whether QStandardPaths is still used in the allowance batch file once the lookup leaves it.

No new test is needed. The existing tests are the check: saveLeavesWhatTheWindowsLeave must still produce the same saved state, the window-placement test must still reach the persons page, the grade-values wizard run must still complete, and reviewFileHasASheetPerUnit must still find a suitable Python or fail with its "no python3 with openpyxl" message.